On the character select screen, the strip holding the portraits and the buttons below them sits on bare black. It should sit on a proper opaque band, so that the selector reads as one panel rather than floating pieces. The end-to-end path test should catch it if the band ever goes missing or turns dark again.

The path test, FromTheFirstStartToTheMapAndBack, already checks the select screen by counting pixels that pass predicates such as Skin, Blue, Red and Bluish in given rectangles. Nothing checks the area between the portraits and the buttons, which today is black. The strip's band texture gets added to the test content under its own id, built as DXT1 solid blocks: a bronze rim on top over a slate panel that darkens downwards, with its ends shaded. Away from its shaded ends, its darkest rows still stay above pure black, so a simple threshold predicate works. I'll add a NotBlack check that the brightest channel is at least 24.

For the test, I'll take the region from x 120 to 320 and y 520 to 560, 200 by 40 pixels, and require more than nine tenths of them to be not black. That leaves room for edges and anti-aliasing. A colour match on slate or bronze would be more brittle, because filtering and scaling shift the tones. Whether the strip draws this band at all, and fully opaque, lives in the renderer and still needs a look.